When a form's data-only GDI printout is produced, the information-return common items are printed on every form. These are the payer and recipient blocks, the payer phone, both TINs, the CORRECTED mark, the account number and the second-TIN-notice mark. Forms whose print description does not name the shared information-return set still get them, at whatever common positions their layout happens to hold. They should print only when the form's description names that shared set. Other forms should print just their own boxes, so that no stray payer or recipient text lands on them.

Today PrintGdiForm always writes the common block before it walks layout.boxes. That block covers the CORRECTED mark, five filer lines, the filer phone and the payer and recipient TINs. The TINs go on the non-federal TIN line when the copy is not federal Copy A and one is set. After that it writes the recipient name, street and city lines on fed Copy A, or the six recipient lines otherwise, then the account and the second-TIN-notice mark. None of this checks what kind of form the layout belongs to. The template-token path already treats the shared information-return tokens as opt-in through Geometry().sharedTokens. The data-only path never does, so the two disagree.

The fix is to put that whole block behind the same test. It should run only when Geometry().sharedTokens equals entry::SharedTokens::InformationReturn. The description already states which shared set a form answers. Reusing that for the printed common items keeps a single source of truth. The alternatives would be a second flag, or looking at whether the common coordinates are zero. A zero check is fragile because a layout can carry defaults or copied positions, like the test layout that puts most of them at {50, 30}. I will also widen the comment on the SharedTokens enum so it says that the value governs the data-only form's common items as well as the tokens.

The box loop that follows stays as it is, so a form's own boxes print whichever shared set it names. The `x` and `put` lambdas and the fedCopyA and tinLine logic do not change. They only move inside the condition. tinLine stays local to that block because nothing after it uses it. GdiClientText(QString()) also moves inside the block. I should check that no later code relies on that call having run, since a SharedTokens::None form will now skip it. That is probably fine because it only prepares the client TIN used for the payer TIN line.

One edge case is a form whose own boxes include a field such as Street or Account that the common block also prints. Under None, only the box copy appears now. Under InformationReturn, both may appear, as they did before. Another is that SharedTokens may later gain more values. Those will print no common items unless they get handled here, which is probably the safer default.

For testing, the existing SharedTokensAfterTheFormsOwnAndOnlyWhenNamed test builds a ThreeUpForm with each shared setting. I will give the ThreeUp layout a Text box for Street at its own position, so a form-owned item is always printed. Then, for each case, I will print a GDI run with Copy A checked and read the words back from the one PDF produced. The street text (MAIN) must appear in both cases. The account text (ACCT-ANN) must appear only for InformationReturn. That pins down both halves: the common items are gated, and the form's own boxes are not.

That test sits beside the token assertions, which still expect the payer TIN token to resolve only for InformationReturn. Together they show that the token path and the printed common items now follow the same rule.